When the instrument's cable is pulled or its USB adapter disappears in the middle of a download, nothing tells the operator what happened. The dialog just sits there until a timer runs out, or it reports a generic failure. The "not found" message also gives no hint about why each port failed: no such device, busy, or silent. I want an explicit "connection lost" error that ends the download the way Cancel does and imports nothing. The not-found message should list what became of each port searched. I also want the host told when real progress is made.

Today the DownloadProtocol has no notion of a port going away. For the search, it learns of failure only through Timer1Timer when the search gives up, which closes the port, resets, shows notFoundText with showMessage and ends with result 2. The message is all the operator gets. The runner now detects the device vanishing and records each open attempt, so the protocol needs an entry point for the loss and a way to pass the host's explanation along. I add showDetailedMessage, searchReport and lostPortReport to the host interface with defaults, so existing hosts keep working and the main text stays unchanged.

ConnectionLost has to end things exactly as Cancel does. I stop Timer1, disable Timer2, reset, close the port, show the lost message and end(2). The timers must be off before the modal message, because nothing should fire behind it. It also must return early when the download isn't running or a message is already up. That way a repeated or late loss report changes nothing. I set m_inMessage around the message for that reason.

For progress, I call progressMade when an identification is accepted in evaluateIdentification and on each batch received while the last command is the memory command. A stream of "Z" repeat markers must not count, since it shows no advance. Tests should pin down several things. The not-found text stays the same, with the report carried as informative text. A loss at any stage (search, after identification, mid-memory) gives one message, result 2, a closed port, timers off during the message and an untouched image. A second ConnectionLost is ignored. Progress counts one for identification, one per memory batch, and none for Z.